The connection wizard pages reach straight into the session state, the drive session and the serial port internals. LinkTypePage, for example, calls the drive's poll and cancel methods and probes ports through SerialPortPage using the session's raw port. Pages should go through one narrow connection-facing interface instead. That keeps the wizard decoupled from core and link internals and easier to test.

Right now LinkTypePage::Translate reads the language through a `const Session&` taken from `ctx_.state`. NextClicked calls `ctx_.drive.StopPoll()` and `ctx_.drive.Cancel()`. It also hands `ctx_.state.Port()` to the static `SerialPortPage::ProbePorts`, which loops COM1 to COM5, opens and closes each port, and keeps the names whose open succeeds or reports the port in use. So this page depends on DriveSession, Session and SerialPort. The probe logic lives in a UI class even though it is really connection work.

I'm routing all of it through `ctx_.access`, a ConnectionAccess. Translate takes `const ConnectionAccess&` and hands it to Text. NextClicked calls `StopPoll`, then `CancelConnecting`, then `ProbePorts()` with no port argument. The order stays the same: stop polling first, return early if the serial option isn't checked, and cancel any pending connect before the probe takes over the port. The DriveSession include goes away.

SerialPortPage loses ProbePorts and the PortMap lookup. AddressPage and ConnectionFailureDialog move to the same interface. WizardContext needs an `access` member, and Text needs an overload that accepts ConnectionAccess.

A test should confirm that Next with serial selected calls StopPoll, then CancelConnecting, then ProbePorts in that order. With serial unchecked it should call only StopPoll.